When a button's caption is wider than the room inside the button, the text spills past it or gets clipped at an arbitrary point mid-glyph, and with centred captions the start is pushed off to the left of the room. Long labels should instead be shortened to fit, showing the first letters and ending in an ellipsis that stays inside the room, whatever the justification. Text that already fits must still be drawn exactly where it is asked to be. This matters for translated or long labels on fixed-size buttons.

Today WM_BUTTON::draw, in its non-boxed branch, calls draw_text at a computed tx, ty with the caption, colours, font and flags, and nothing about the room. For a centred caption wider than the room, tx is worked out as room_x1 plus half of a negative slack, so it lands left of the room. The text is then cut by the clip or overruns the border. The information needed, the room's x bounds, is already on hand in the button as cx1 and cx2.

I want a text-drawing entry point that takes the room's x1 and x2 alongside the requested position. When the measured width fits, it draws at the given x unchanged. When it does not, it places the text at the room's left edge and drops characters until what is left plus "..." fits, then draws that. I could instead truncate inside WM_BUTTON only, but other widgets will probably want the same behaviour. Passing the room explicitly keeps draw_text's signature stable for all its current callers. The button passes cx1 + pressed and cx2 + pressed so the room shifts with the pressed offset, just as tx and ty do.

The test should pin several things. The same over-wide text, started at the negative centred position, must begin near room_x1 and end near room_x2 for no flags, left-justify and right-justify alike, so justification cannot push it out. The tail must show exactly three separate inked column runs, the dots. A short word that fits must still start at its requested x and extend no further than its own width.